Poker Columns keeps its own copy of the cash-in machinery: the hand sheet, the per-line choices, the multiplier, the completeness check and the cash-in step itself. These duplicate what the shared cash-in game base already does. It should run on that base instead, so both behave alike. Callers and tests still need to ask a line's multiplier and whether it can be cashed in now.

Today the cash-in base keeps CashInMultiplier protected, returning 1. PlaceCashedIn is pure virtual. CashInLine does its own guard inline: it does nothing for a line below 0 or at or above LineCount, for a full Sheet, or when any place in the line is empty. Poker Columns cannot use any of this from outside. Its tests call the multiplier and a can-cash-in query on the game object, and they assert that each line's Complete flag agrees with that query. So I make CashInMultiplier public, still defaulting to 1 and paid only under Wild. I pull the guard into a public const check, and CashInLine calls it. That way the menu, the tests and the action all use the same condition instead of two copies that could drift apart.

PlaceCashedIn gets a default that sets the place enabled and bordered, open for a new card. That matches how Poker Columns sets up its cells, so it only needs to override LineCashedIn to let cards fall. Any other cash-in game that relied on the pure virtual probably still overrides it, but I should check. Tests should cover the out-of-range lines -1 and 10, an incomplete line, and a full sheet, all doing nothing. They should also cover the multiplier values.